Blurring the shadow of a tall outline is slower than it needs to be. Such a plane is mostly rows that repeat exactly: the long straight middle of the shape and the empty margins above and below it. Today every box pass recomputes each of those rows and each column window over them, even though the result for them is already known. Shadows of tall shapes should blur faster, and the output must stay bit-for-bit the same as it is now, for every sigma and whether or not a plane has such repeated rows.

`blurPlane` runs a pair of box passes for each radius that `boxRadii(sigma)` gives. `boxRows` copies every row into a scratch buffer and slides a running sum along it. `boxColumns` copies the whole plane, keeps one sum per column and walks down the rows in memory order. The cost of both is proportional to the whole plane. For a tall outline, most rows are identical to the row above, so most of that work repeats results that are already known.

I plan to find the repeats once, before any pass runs. The scan compares each row with the one above using `memcmp` and records every run of two or more equal rows as a half-open range [first, end). In the row pass, a row's output depends only on that row's input. So a row inside a run, other than the first, can simply copy the row above it, which has already been written. That holds for every row pass, as long as the runs still describe the current plane.

The column pass is more delicate. A row's output there depends on the rows within `radius` above and below it. If all of those rows fall inside one run, every column averages 2·radius+1 equal values. Because `BoxAverage` rounds, that average comes back as the value itself, so the row can be left alone. That is true for rows from first+radius up to end-radius. The full window of such rows also lies inside the plane, so clipping at the plane's edges never comes into it. Only that inner part of each run is still known to be equal after the pass. The rows near a run's ends take in neighbours that differ. So at the start of each column pass I shrink every run by the radius at both ends, drop any run whose length is not more than 2·radius, and hand the shrunk list on to the next radius.

I could scan the plane again with `memcmp` before every pass. That might find more equal rows, for example margins that stay zero beyond the blur's reach, but it costs a full read of the plane each time. Shrinking the runs costs nothing and never claims more rows are equal than really are, so a missed chance only costs speed, never correctness.

Skipping rows breaks the running column sums, so I need a way to rebuild them. I will pull the summing into a helper that zeroes the sums and adds rows [from, to), clamped to the plane. At the start I call it for [-radius, radius), which matches the old setup of summing rows 0 to radius. When the walk reaches a kept run's first row, it jumps to the run's end, breaks out if that is past the last row, and rebuilds the sums for [y-radius, y+radius). That is the state the loop expects before it adds row y+radius. The `runs` vector becomes an in/out argument of `boxColumns`, and `blurPlane` computes it and passes it to both passes.

The test should blur a plane that has margins, a top that narrows in, a tall middle, a run of only three rows, and a bottom of single rows. It should compare that plane with the same plane given a last column that differs on every row, which breaks up every run. Comparing only the columns beyond the blur's reach from that last column must show no difference, for small, medium and large sigmas. A check that the middle of the shape still comes out near full value rules out both planes being wrong in the same way.